When writing to the log file fails, the error box shows only the fixed text: "There has been a problem writing to the log file. This file may be locked by another application." It does not say which file failed or why. The user cannot tell a locked file from a full disk or a missing folder. The message should also show the file's path and the system's reason, below the existing text.

Today `DataLog::fail()` takes no arguments. It sets the state to Failing, overwrites `m_path` with a single '0', signals `changed()`, shows the fixed write-failure message and goes idle. Both call sites ignore any error information. The header write in `makeNewLog` and the per-line write in `tick` only test the boolean that `appendToFile` returns. I'll have `appendToFile` report a reason through an optional `std::string*` out-parameter. Keeping the bool return leaves the call sites' control flow unchanged. The reason goes to `fail(reason)`. `port::Message` gets a trailing detail field, so the fixed text and title stay exactly as they are and the specifics sit under them.

There is an ordering trap. `fail()` clobbers `m_path` before it shows the message, so I must build the "path: reason" detail first or the box would name "0". `appendToFile` needs to fill in the reason on every failure path. Other code that builds a `port::Message`, and the code that displays one, probably needs a look now that the struct has the new field. The test helper's fixed `kWriteFailure` becomes `writeFailure(detail)`. Tests should check that the message text and title are unchanged and that the detail holds the original path followed by the reason, for both a header failure and a tick failure.